The local server that shows stored copies and result pages needs fixing in several ways. Stored pages are served with no isolation, so a page's own script can read other hosts' copies, the result pages and the stored header files. Percent-encoded names such as spaces or accents do not reach their files. "/host" without a slash finds nothing. A FIFO in the task directory could be opened. Requests that end lines with bare line feeds, or that are malformed, get no answer at all. A few slow or silent clients can use up every connection slot. A failed accept or a stalled reader can delay shutdown. Each of these should be fixed and covered by tests.

Today the listener gives each accepted socket its own thread, and the handler receives only the raw descriptor. The accept loop waits on a condition until fewer than kMaxConnections are active, then polls the listening socket in 200 ms slices. A client that opens a connection and sends half a request therefore holds a thread until it gives up, and enough of them block every other browser request. A 10 second send timeout is the only limit on a reader that stops reading. Requests with no path, or with bare "\n" line endings, are dropped without an answer. The existing test even asserts that "GARBAGE" gets silence.

I want the accept thread itself to collect requests from many sockets at once, and to hand a connection to a worker only when it holds a whole request. The handler then receives a connection object and the request text instead of a socket. That way a hundred half-requests cost no threads. Time limits for reading a request and for sending an answer become settable, so a test can use a few hundred milliseconds instead of waiting seconds. I also make the accept call replaceable. That lets a test inject EMFILE, ENOMEM, ECONNABORTED and the rest and check that the server pauses and keeps accepting. It should stop only when the listening socket itself is gone. Shortening the old slot wait or raising kMaxConnections would only move the limit, so I am not doing that.

On the document side, every stored copy's answer should begin with a Content-Security-Policy sandbox header that still allows scripts, forms and popups. A page then runs in an origin of its own and cannot read the server's other answers. Header files must never be served under any spelling. That covers ".Quobrix" in any case, "%2E" for the dot, and a query such as "?.Quobrix", which maps onto a "-" name on disk. Paths should be percent-decoded before lookup. A decoded "/" or NUL must not split or cut a name, and ".." must stay outside the task directory. A "%" that was part of the original URL should still match as written. The rewriter should keep link bytes and encode only what would end the attribute, such as space and quote. Files that are not regular files must be refused before opening, whether they are pages or ResultPage files.

For requests, bare "\n" should end lines just as "\r\n" does. The Host check still applies, so a foreign Host still gets 403. Anything malformed should get a full 400 Bad Request page with the same policy line as the server's own pages. That includes a missing version, a missing path, a path without a leading slash, and an empty request. The header-never-ends case stays unanswered.

In the test file I factor an Exchange helper out of Get, so that raw requests with odd line endings can be sent. The expected prefix of stored answers goes into one constant, kStoredHead, because several existing assertions hard-code the old two-line head and all of them change. The garbage cases move out of RequestsAreReadWholeOrDropped into the new bad-request test.

The tests should pin down the following. A hundred stalled clients do not delay a 404 by two seconds. Stop returns within a second while a hundred partial clients hang and a reader sits on a 32 MB answer. Under short limits a silent client is closed with no bytes and an unread 64 MB send reports failure. Each transient accept errno is survived exactly once. Mkfifo files never block a request.